The gameplay core and its script commands are tied directly to the concrete level and background classes. CSkriboGameplay builds and owns a CSkriboLevel itself, clears the world and loads the level file, and hands out a CBackgroundHandler to the command table. Because of this, the play layer cannot be built or tested without the level code. The play layer should reach the background only through a narrow script-facing interface and read levels through a loader that something else provides. The script commands for background elements must keep working: add, hide and show.

Today the command table reaches the background through CBackgroundHandler. BackgroundAddElement calls AddElement on it. BackgroundHideElement and BackgroundShowElement go through a local FindElement helper, which looks up a CBackgroundElement by id and calls Hide or Show on it. Behind this, CSkriboGameplay::GetBackgroundHandler returns the background of the CSkriboLevel that the core constructs, so the commands file must include cbackgroundhandler.h and know about element objects.

The gameplay side now returns an IScriptBackground pointer. The core does not own it, and it may be null when no background takes script. So the commands should talk only to that interface. Adding keeps the same AddElement call. Hiding and showing become SetElementVisible(id, false/true) on the background, with no element lookup in this file. That lets FindElement and the include go. I considered keeping the element lookup on the interface, but a single visibility setter keeps the interface narrow. It also keeps element types out of the play layer. Every command already checks for a null handler, and that is the right behaviour now that none may be attached.

An unknown id should be a silent no-op, as it was when FindElement returned null. The implementer of SetElementVisible, probably CGameplayLevel or the level code, needs a look to confirm this. A wrong-kind first argument must still return the usage text. Tests should pin down three things. Hide and show with no background attached return an empty string and do nothing. With a background attached, they toggle the named element's visibility. ReadLevel also needs the level owner to install a loader, which the headless tests now do.